When Retrieve copies files off a card, it never checks what it wrote. A card that returns different bytes on a second read, or a target that stores a byte wrongly, goes unnoticed. The copy should be verified by reading each file a second time and reading the written file back. Each mismatch or failure should be reported with its offset. A dated record of digests should be saved, so users can trust a rescue or know exactly which files are suspect.

The test platform cannot yet produce any of the failures this verification has to catch. Today the Card holds its bytes and a ReadFault, which makes reads in [from, to) fail. Nothing models a card that gives the right bytes once and different bytes later. MemoryPlatform can cap a single file through write_limit. It cannot run out of space across all files, cannot corrupt a stored byte, and gives no clock, so any dated record name would vary between runs.

I am adding an UnstableRange to Card. From the second read that reaches [from, to) on, those bytes come back inverted, or, with fails set, the read stops there the way a ReadFault does. The reads counter goes on the struct so the first pass stays clean. On the platform I am adding a `space` budget for all files together, and damaged_file/damaged_at, which invert one stored byte of one target so a read-back mismatch can be provoked. I am also adding a settable `now` that overrides the new Platform::Now, defaulting to 2026-12-06 09:05:07. MemoryTarget then needs the whole platform instead of a copied limit and a syncs pointer. Tests should pin down several cases: the first read passes and the second differs or fails at the right offset; a damaged byte is caught on read-back; running out of shared space reports no-space; and the record name carries the fixed time.